Several sources and tests no longer match the project's formatting style. Many lines run past the column limit now in force, and some trailing comments are padded out to line up with each other. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their own work, and reviews become noisy. The files should be reformatted to the current style: lines wrapped at the narrower width, and a single space before trailing comments. Nothing any test checks or any program does should change, and every string keeps exactly the same text.

The report-order tests were laid out for a wider column limit. The employee and history fixtures, the expected vectors of names and detail lines, the filter expression passed to `SetFilterExpression`, and the `QProcess` start call with its `--gtest_filter` argument all sit on lines that are now too long. The two `change(...)` calls in the re-read test pad their trailing comments with extra spaces so the comments line up. Other files have the same problem: the `stable_sort` comparator, the parser's table of statement handlers, the `LayoutError` message about orders on tables that are neither the main table nor a child, and the preview-placement tests.

Nothing here is a bug in behaviour. The formatter settings now ask for a narrower width and no alignment of trailing comments, so the checked-in code simply disagrees with them. Until it matches, every real change to these files picks up reflow noise.

I will run the formatter over the whole tree in one pass rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing it as one change with no logic in it keeps the reformat easy to review and easy to look past when tracing history.

String literals need the closest look, because a reflow must not change what they say. The formatter does not split literals, so the long `--gtest_filter` string and the filter expression move whole onto their own lines. The `LayoutError` message is the one place where the text is put together differently. Today it joins "only the main table and " with a separate "child tables walk…" literal; after the reflow it becomes one literal. I have to confirm the result reads exactly the same, with the space between "and" and "child" kept.

The expected vectors in `TheShippedReportsListNamesInTheProgramsCollation` are order-sensitive. I must check that the reflow only moves line breaks and never reorders or drops an element. The names with accented letters are also worth a glance after reflow, since the formatter may count their width differently from how an editor shows them. The brace-initialized `Row` in `hist` ends up one field per line, which is the formatter's choice and harmless. The locale test re-runs the collation test in a child process under other locales, so it is affected only through that test's expectations.

No test changes what it asserts, so the existing suite is the check. It should still pass, including the child process the locale test launches, the `ARowChangedAfterItWasGatheredIsReadAgainWhenItPrints` headers, and the parser's layout errors with their exact messages. A second formatter run afterwards should leave the tree untouched. That shows the files now match the configuration and the reformat will not churn again.